Several classes that hold reference-counted or raw pointers to other objects name those members like plain values: m_Binding, m_Object, m_Layer, m_Screen, m_Burst and so on. Other members in the same classes, such as m_BindingToken, m_TargetAnchor and m_Location (a reference), use the same prefix, so a reader cannot tell at a glance which members can be null and need checking before use. The wanted outcome is that every pointer-like member, whether a raw pointer or a RefCounterPtr, follows the project's pointer naming style. Behaviour must stay exactly the same.

In TutorialPopup the binding is held as a RefCounterPtr<UIBinding> named m_Binding. Callers can set it to nullptr through the PlaceAt overload that takes a plain position, and the class checks it before each use: in CalcScene, OnInitScreenLoop and OnQuitScreenLoop. TargetPoint dereferences it without a check of its own. Recreate copies it, together with the token and the anchor, onto the replacement popup. Nothing in the name says that it can be null, and the members next to it with the same prefix, m_BindingToken and m_TargetAnchor, are plain values. That mismatch is the whole problem. The logic itself is fine.

The fix is a pure rename to m_pBinding: the declaration in the header, the inline GetBinding accessor, and every use in the implementation. That covers TargetPoint, both PlaceAt overloads, CalcScene, Recreate (both sides of the assignment) and the two screen-loop hooks. I am deliberately leaving the public accessor name GetBinding alone, because it is API that callers use and the naming style applies to members only. m_BindingToken, m_TargetAnchor and m_Direction are values and keep their names.

The same style has to reach the other classes that hold pointers, otherwise the convention stays half applied. LocVanishEffect gets m_pObject, m_pLayer, m_pBinding, m_pBurst, m_pTrail and m_pTraveling. Its m_Location is a reference and its m_HoldToken is an int, so both stay as they are. The two position-binding classes get m_pLocation, m_pScreen and m_pObject, and GameTool8 gets m_pScreen. In each class, the declaration, the constructor initializer list and inline accessors such as IsOver, GetBurst and GetTrail must all change together. Since these are private members, the compiler will catch any use I miss. Still, I should grep the project for the old names, in case a friend class or a test touches them directly.

No new test is needed, because behaviour does not change. The existing build and tests have to pass as they are. If tutorial popup tests exist, they should keep checking that a popup placed on a binding follows that binding, that placing it at a plain position clears the binding, and that Recreate carries the binding and its token over to the replacement.